The client book can only export plain comma-separated UTF-8. A spreadsheet set up for Russian users opens that file badly: it is one column, and the dates are wrong. Exporting also gives no promise about an existing file if the write fails, and the file it creates is not private. Importing a large file freezes the program with no progress shown and no way to stop it. The book will also open any SQLite file it finds at its path, even one that is not a book. Exports should open cleanly in Excel, failed exports should leave the old file as it was, imports should report progress and be stoppable, and foreign files should be refused untouched.

Today exportCsv takes only a path and an optional error string. It writes one kind of file: comma-separated UTF-8 with a header row. importCsv takes only a path and returns an ImportReport with added, alreadyThere and badRows. The integrity check runs on a std::thread, and its verdict is kept in a std::shared_future<bool>. That is why the header pulls in <future> and <thread>. The changed() signal exists, but its comment says nothing about recordPrinted or about whether callers should reload again after a call.

Excel in a Russian locale expects a byte-order mark, «;» as the separator and ДД.ММ.ГГГГ dates. So I am adding a format choice to exportCsv as a trailing parameter that defaults to the current plain file, which keeps every existing caller compiling. The Excel form puts the birth date in one column and turns the stored UTC moments into local time. Both forms must read back through importCsv without loss, which means the reader has to recognise both headers and both separators. A field that starts like a formula (=, +, -, @, a tab, a carriage return, or an apostrophe) is written as quoted text with an apostrophe in front. Import has to undo exactly that, so that "'=Апостроф" survives the round trip too. On failure the export must leave an existing file alone. A new file is created readable by its owner only. Rows go out a thousand at a time, and a short write is retried so that a full disk reports the system's reason.

For import, I don't want to load the whole file into memory. The file is read piece by piece through a reader, capped at 50 MB. A progress callback receives bytes done and total, and it can return false to stop. Stopping stores nothing, because all rows go in one transaction, and the report gets a cancelled flag. A private storeRows does the transaction work. Bad rows are listed up to a thousand, and the rest are folded into one entry at the first such line.

I am moving the integrity check behind a forward-declared detail::IntegrityCheck held in a unique_ptr. The public header then no longer drags in threading headers, and the thread's lifetime is owned by one object instead of a loose thread plus future pair. Splitting openConnection out of openFile makes room for the new identity checks. A file counts as a book only if it carries the application_id mark 0x5A4D4B42, has a known version and has exactly the book's tables. It is never reached through a symbolic link. Older books without the mark are recognised by their exact tables and then stamped with it. Anything else is refused before any write. The class comment has to say all of this, and the changed() comment has to say it fires after every stored change, recordPrinted's included.

Callers in the UI probably need a look. The import dialog should pass a progress callback and honour cancelled, and any view that reloads after recordPrinted should rely on the signal alone to avoid a double reload.

Tests should run the round trip through both formats with awkward fields: separators, quotes, newlines, emoji, bidi marks and formula-like text. They should check the 0600 mode, the BOM and the «;» header in the Excel form only, and the apostrophe-quoted formula fields. A full disk can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, to show that the export fails with a reason and leaves the previous file intact. Further tests should cover a progress callback that stops midway and stores nothing, and refusal of a foreign SQLite file and of a symlinked path.